The converter ships fourteen built-in output profiles, and it has none for Opus or Apple Lossless. Users who type "opus" or "alac" get "no profile". Users who want an .m4a lossless file have no way to pick one. I want two more catalogue profiles, "OPUS - Opus Audio (*.opus)" and "ALAC - Apple Lossless (*.m4a)", listed after the existing fourteen, ahead of the user profiles. Opus should keep the source's sample rate. User profiles should still come after all the built-in ones in every list.

Today the catalogue holds fourteen profiles. The extension list in this test stops at the second ".wma". ProfileFileForPosition treats positions 0 through 13 as catalogue entries and position 14 as the first user profile. The tests state that boundary with the literal 14 in several places, and the window and settings tests hard-code 14, 15 and 16 for list sizes and positions. I am adding Opus at position 14 and ALAC at position 15. Every one of those literals would then be wrong, so each place that really means "the first user slot" should use kBuiltInProfileCount instead. The position checks and the extension list stay explicit, because they describe the catalogue itself.

In this test, the extension list gets ".opus" and ".m4a" on the end. The position checks need to show that 14 and 15 now resolve to the catalogue file and that 16 resolves to the user file, with 20 still on the user side. The read-settings check that proves the user file wins should look up position kBuiltInProfileCount rather than 14, so it survives the next addition. ALAC shares ".m4a" with the earlier M4A profile. Typing "m4a" should therefore match the first one, while ".m4a" alone reports two matches. "opus" stops being the example of an unknown name, so the "none" case needs another codec such as speex.

Opus has no rate list of its own and keeps the source's rate. Its sample-rate chooser comes up disabled and empty, and the shipped-profile test must accept an empty rate on that basis. It also allows 5.1 and offers bitrates from 64 to 256 kbps. ALAC stays stereo at most. The profile listing text and the count check in the command-line tests follow from the same change.